When a user changes the Tavo options that decide how a comparison's sets are cut, the sets already built by steps 1 to 3 stay cut the old way. Those options are the start and end temperatures and the peak-time method ("Bond"). The bands and verdicts that follow then disagree with the options the panel shows. Changing these options should re-cut the existing Ref PCB, Ref Tavo and Cur Tavo sets exactly as the steps would cut them now, without making the user reload every run. If a run cannot be cut under the new options, the user should be told which steps to run again.

Today the peak time is worked out once, inside the step, straight from live state. Slot 1 of the store, the graph's ChannelMaxTime and ChannelMaxTemp, the settings' time base and the two channel masks all feed it. The drop method even writes its result back into ChannelMaxTime. Once the next step loads another profile into slot 1, everything that cut the earlier set is gone. So the sets cannot follow a later change of the start or end temperature or of Bond. The only way back is to run the steps again.

I want each of steps 1 (Ref PCB), 2 (Ref Tavo) and 3 (Cur Tavo) to keep its own source, and TavoState will own the three of them plus the options they were cut with. A source holds the profile the step was given in slot 1, as its own copy. It also holds dt, dtSet, n, offset and the profile's sample count, and the channel counts, including the Ref PCB channels that steps 2 and 3 re-cut and the vibration channels. It keeps each channel's maximum and its time as the drawing found them, plus which channels count by the settings' mask and which by the step's. Last, it keeps the peak and window labels. With that, the peak-time calculation can become a pure function of a source and the Bond flag, instead of touching the graph. For the stored options I keep whole-degree start and end temperatures and the bond flag, so a later comparison is exact. An empty profile pointer marks a step that has not cut.

Some edge cases need care. The Ref PCB step takes each channel's maximum time as its peak time and uses the settings' mask; the other steps use the step's mask and refine with the drop method. A re-cut may find no peak time or no usable window. That step must then be refused as it would be when run, along with the steps built on it, and the function returns false with a message naming them. The Cur PCB prediction is dropped whenever the sets change. Tests should show that changing start, end or Bond re-cuts all three sets to match a fresh run, and that the refusal path names the right steps.